The Windows test helpers are scattered. The long-path folder and file makers sit in the end-to-end settings support, and several test files keep their own private copies of file-existence checks, folder searches, temp-file counts and tree removal. Every suite should share one set of file helpers, so that behaviour for read-only entries and paths near the 259-byte limit stays the same everywhere.

This file defines MakeLongFolder, WriteLongFile and MakeFolderOfLength next to the SettingsFile and file-time helpers. It includes the scratch-folder header only because those three call test::LongWidePath. MakeFolderOfLength appends backslash-separated runs of 'd' until the path is exactly the requested length. It caps each component at 100 bytes and never leaves a single byte to add, since that would make an empty component. Other test files carry their own Exists/FileExists, FoundOrder, FolderEntries, TemporaryFileCount and RemoveTree. Some of these are plain ANSI and probably stumble on long paths. I'd rather make the shared win32 test support the one home than keep copies or have suites include each other's support headers.

I'll move the three long-path functions out of this file unchanged, drop their declarations from its header, and drop the scratch-folder include. That include is now unused here, but the remaining code may still need it, so I'll check. The shared header declares them, plus FileExists, FoundOrder, TemporaryFileCount and test::RemoveTree, and callers switch to those. I still need to confirm the shared RemoveTree clears read-only attributes and handles paths longer than 259 characters. A test should pin down that MakeFolderOfLength returns exactly the requested length with no empty component, including the case where 102 bytes remain.